The node tests for the binary tree format have grown to cover things that other suites now exercise more meaningfully: child ordering, parent links, duplicate-child rejection and the human-readable value-type names. Alongside new tests that load stored trigger parameters and the first LFO layout from real node trees, these standalone checks mostly restate what those tests already depend on. I want this suite cut back to the tests that say something unique about node failures: missing-child messages and type-mismatch assertions. The aim is a leaner suite where each behaviour is pinned down in one place.

Right now the node test file opens with a small helper, child_ids, in an anonymous namespace. A test uses it to check that children come back ordered by id, know their parent, and can be fetched by get_child or find_child. The same test also checks that adding a duplicate id throws with the message "!m_children.has_key(a_id)" and source path "orvo/Binis/BiniNode". At the end, ValueTypeNames checks a handful of bini_value_type_name strings, including the "unknown type 23" fallback. Between them sit MissingChildNamesNodeAndId and TypeMismatchMessagesAndAssertions, which pin the error text users actually see when a stored tree is malformed.

This is part of a wider trim across the suites. The Exception copy test, several LFO timing tests and two preset tests are going too. New trigger and LFO tests build node trees with add_child and read them back, so building a tree and reading it by child id is probably covered through real use now. Rather than rewrite the two node tests to be smaller, I'm dropping them. The two failure-message tests stay, since nothing else is likely to assert those exact strings. I'm not touching BiniNode itself.

Once the tests and the helper go, the cmath, limits and vector includes, and the anonymous namespace around child_ids, look unused. I still need to check that the remaining two tests, and the helpers they call such as assertion_text, don't rely on any of them before I delete them. I should also grep to see whether the duplicate-id assertion text or the unknown-type name fallback is asserted anywhere else. If not, it's worth deciding whether losing that coverage is acceptable or whether one line should move into a remaining test.